When a project is reopened in a host that queues parameter edits for its next block (Ardour 7 does), the saved values are lost. The program change sends edits, the state restore lands, and then the host applies its stale queued edits over the restored values. The restored values must win.

Today setStateInformation makes no gestures and deliberately sends no edits through the host's handler. On the message thread it notifies listeners directly. Off it, it ORs the indices into owedToListeners for the next block. But announce, which a program change goes through, sends each edited parameter's value to the host with hostEdits.edit. A queueing host holds those edits until its next block. If a restore runs in between, the host later applies the program's values on top of the restored ones. So the restore has to re-send the current values of whatever was sent since the last block. Those then become the last entries the host queued.

I'll pull the sending loop out of announce into sendToHost, taking a bit set. It records what it sends in a new atomic, sentToHostSinceLastBlock. processBlock clears that atomic at the start of each block, because by then the host has applied its queue. The restore calls sendToHost with that set and no others. Re-sending everything would push needless edits. Sending only the restored indices would miss a parameter the program edited but the restore left alone. sendToHost returns early when the set is empty or no handler is set. A test should use a host that queues performEdit calls and has a program change followed by a restore on a non-message thread. It then applies the queue, runs a block, and checks that the values equal the saved state.